The test file for the okapa-sim program holds its own helper that forks the program, captures its standard output on a pipe, reads lines with a time bound, waits for the exit code and sends signals. That machinery is generic, and other tests that need to drive the okapa-sim binary, or a similar one, would have to copy it. I want this start-read-wait-signal helper to live in one shared place, so any test can use it with its own executable path and arguments. The existing tests must keep passing without changes to their bodies.

Right now the anonymous-namespace `Program` class does all the work inline. Its constructor creates a pipe, forks, points the child's stdout at the pipe's write end and execs `OKAPA_SIM_PROGRAM`, with `_exit(127)` if the exec fails. `Line()` returns the next newline-terminated line, polling until a `kBound` deadline runs out, and returns nullopt on timeout or EOF. `ExitCode()` polls `waitpid` with WNOHANG and records either the exit status or 128 plus the signal number. `Signal()` calls kill. The destructor SIGKILLs and reaps the child if no exit code has been seen, then closes the pipe. None of this depends on okapa-sim except the hard-coded executable path.

So I'll move the logic into a `SimProgram` class in a new `sim_program.h` header, taking the executable path along with the arguments, and make `Program` a thin subclass that passes `OKAPA_SIM_PROGRAM`. A small class is cheaper than a free function: the tests already call `Line`, `ExitCode` and `Signal` on a `Program`, and with inheritance those calls keep working unchanged. I thought about a plain alias or a factory, but keeping `Program` as a named type costs almost nothing and keeps the test bodies as they are.

The shared class has to keep the existing behaviour exactly. That means stdout only, with stderr left alone. Partial lines stay buffered across `Line()` calls. A failed `pipe` leaves `pid_` at -1, so the destructor does nothing, and the moved code must keep that guard and the checks on `out_`. The destructor's "kill only if not yet reaped" rule also matters, so a child that has already been waited on is not signalled. The header has to carry every include the code needs, including poll, unistd, sys/wait, signal, chrono, thread, optional and string. It also needs `kBound` from wherever it comes from now; that may currently be in `test_client.h` and needs a look. Since the path becomes a runtime argument, `execv` and `argv[0]` should use a stored string rather than the macro. The build probably needs updating too, so the new header can be found and any source file or include path gets listed. The includes that are now unused in this test file can probably be dropped, but I'll check before removing them.

Testing is mostly the existing okapa-sim tests. They still have to see the listening line, serve requests, and exit cleanly on SIGTERM through the shared helper. If the shared class gets its own unit test, it should cover a timeout returning nullopt for both `Line` and `ExitCode`, and the 128-plus-signal exit code.